The case-insensitive matching that check --bids-root uses to pick runs by --subject, --session and --task has its own private copy here, while the same kind of label comparison is needed elsewhere in the project. Two copies can drift, and then one command would accept a label that another refuses. Run selection should share one definition of "same label", and which runs are chosen should not change.

Today the anonymous namespace holds a small sameLabel. It folds only ASCII A–Z to lower case and compares equal-length strings byte by byte. checkDataset skips a run when a filter was given (asked.subject, asked.session or asked.task is not empty) and the label does not match run.subject, run.session or run.task. The logic is fine. The trouble is the duplication. I'll delete the local helper, include log/log_facts.h, and qualify the three calls as stimloom::sameLabel so the shared version is used. Qualifying them also keeps the console namespace from picking up some other overload.

Before I swap it in I need to confirm that the shared one has the same semantics. It must require equal lengths. It must fold ASCII only, with non-letters and bytes outside ASCII compared exactly. It must not trim or strip a "sub-" or "ses-" prefix. If it differs, the choice of runs changes without any warning. I'll also check whether std::equal was the only reason this file needed <algorithm>. A test should pin down several cases. --task FLANKER should select runs whose task is flanker. --subject 01 should not select subject 001. A --session filter should skip runs that have no session. Giving no filters should still choose every run.